The editor's tests lag behind how it is really used. On a screen with device pixel ratio 2, mouse presses arrive with half-pixel fractions, and the window may stand anywhere on screen. Nothing checks the cell edges at that precision, presses just outside the map, or damaged and unreadable level files. Nothing checks a save the file system refuses, or a save over a longer existing file. The window's look is only roughly checked. I want tests that pin all of this down, so that regressions in placing, file handling and drawing show up at once.

Today each test builds a local `Editor` that joins `TempProgramFolder` and `EditorRun` and adds helpers for save, load and grabbing the map. `window()` checks the caption, the fixed size, and that the buttons are centred in their frames. `gridUnderBlocks` compares map pixels by hand. `places_data` feeds whole-pixel points. `removesAndClears` and `savesAndLoads` call the slots such as `Command1_Click` directly. `blocks()` returns a `QList<QPoint>`, with (-1,-1) for a hidden block. None of this exercises fractions of a pixel, the window's position, presses outside the map, bad files or failed writes.

The main need is the ratio-2 screen. A press at 8.5 is still in cell 0, and one at 9 is in the next cell. 268.5 is the map's last half pixel, and 269 or -0.5 lie outside it and must place nothing. I run each row with the window at two positions, 40,40 and 41,43, so that an odd offset cannot shift the mapping. On files I want these cases covered:
- a count of -32768;
- a count of 32767 followed by only 32766 records;
- coordinates at the 16-bit extremes;
- a folder where the file should be.

A bad file should load as the blocks it actually holds and round-trip through a save. A folder should give the "nelze načíst" message and leave the map alone. Saving into a directory, into a missing folder, or below a file (levels.ini) should give "nelze uložit" and change nothing on disk. A save over the longer odd.lvl should keep the old tail after the new records, so the expected bytes pin down that it writes in place.

I move save, load and the levels path into `EditorRun` itself, which now derives from `TempProgramFolder`. Every test can then use it without a wrapper, and a whole path can go through the same helper as a bare name. `blocks()` becomes a "Left,Top" string. Failures then read plainly, and the 32766-block row compares in one step. Its hidden-block marker goes away; whether any caller still relies on it needs a look. I use loops over local row structs instead of QTest data functions, because the rows carry a button, modifiers and defaulted members. A `named` prefix tells me which row failed. Clicks go through `Command1->click()` and the like, so the signal connections are exercised, not just the slots.

For the look, a reference picture through `looksAsReference` replaces the hand-written geometry and pixel checks. It covers the layout, the wrapped help text, the large maker text, the dark-red grid and the sharp 2×2 pixels in one comparison. I still compare the title, including its trailing blank, and the icon separately. Taking both blocks back must reproduce the empty window exactly. `looks` runs last on purpose: the map image is then allocated in memory earlier windows used, so an image that is not cleared to black would show.

Edge cases in the removal test: removing from an empty map does nothing, and the next press becomes block 1 again. "Smaž vše" asks every time it is clicked. `failOnWarning` in `init` turns any Qt warning into a failure. A snapshot of the file or folder before and after proves that failed or odd operations leave the disk untouched.

Beyond this file, `EditorRun` changes as described, and a file-fault helper supplying `snapshot` and the editor_window reference image have to exist. The editor itself probably needs fixes to pass. The map image should be painted black on creation, and read and write failures should be reported with those messages. Those parts still need a look.